Deeply nested JSON from outside is still read in full. Commands asked with such arguments answer as if the nesting were an ordinary wrong type, for example "invalid type: sequence, expected i64". One reader already stops at 127 levels, but the command path, the IPC router and event payloads do not. I want every place that takes JSON from outside to keep that same depth limit. Past it, a command's arguments should count as raw bytes and get the usual raw-payload answer, while nesting within the limit is read as before. Otherwise the same input means different things on different paths, and nesting depth is left unbounded.

Right now `Payload::from_text` only treats text as raw when it fails to parse. A payload 200000 levels deep parses, so the dispatcher reports type mismatches. `delete_game` with a bare deep array says the key `id` is missing, and nested under `id`, `game.name` or `ids` it gives "invalid type: sequence". Another reader has its own `kMaxDepth = 127`. I want one shared `kJsonMaxDepth` in core/json.h, and that reader will use it instead of its own number. `Payload::from_text` then treats anything nested past the limit as raw, and its header comment will say so.

I'd rather send too-deep text down the existing raw path than add a new dispatcher error. The raw path already has a defined answer: a command with arguments says it expected a value for the key but the IPC call used a bytes payload. A command without arguments, like `get_games`, still answers "[]". So the dispatcher itself needs no new branch. The router and the event hub need their own handling. A plugin call past the limit should answer "arguments nest deeper than 127 levels", and an event payload past it should be refused rather than delivered. Those have their own tests elsewhere.

The tricky part is the boundary and what counts toward depth. The enclosing object counts. So `{"id":` plus `kJsonMaxDepth - 1` brackets sits exactly at the limit and must still be read, giving the type error. One more bracket must be raw. In the dispatcher test I'll keep the 200000-deep cases but expect the raw-payload message from a small `fmt::format` helper instead of the old type errors. That needs `fmt` reachable from the test, which probably comes through the harness, but I should check. I'll also add the at-limit and one-past cases, built from the constant rather than a literal 127, so the test follows the constant if it ever moves. That means including core/json.h.